The JSON records the command-line tool prints don't say which tool version made them. That includes the identification record and each listed serial port. Anyone who collects or compares this output later can't tell which build produced a record. Every JSON record should carry the tool version.

Right now `json(const IdentificationOutcome&)` returns its `QJsonObject` straight from a brace initializer. It carries model, version, identifier, the port fields, hid and time, and nothing about the tool itself. The `version` key there is the identified device's version, not ours, so I can't reuse that name. The shared helper `insertToolVersion` in `cli/ToolVersion.h` adds the field. I need to build the object as a named `record`, call the helper, and then return it. Putting the helper in one header, rather than spelling out a literal key in each command, keeps the key name and value the same everywhere.

The same pattern applies to the port listing, which calls it on each element, and to the report records. Those have moved to hand-built JSON text, so that path probably needs its own way to write the field and still needs a look. A test should parse the identify output and check two things. The tool-version field is present and matches the build's version. The device `version` field is unchanged.